The table of request-framing cases for the HTTP connection tests only exercises chunked bodies sent as a single data chunk before the terminating zero-size chunk. Nothing checks that a body split across several chunks is reassembled correctly, so a decoder that keeps only the first or last chunk would pass. The suite should cover a multi-chunk POST to /echo and require the full concatenated body to come back with a 200.

The FramingAndMethods_TableOfRequests table holds one row per scenario: a name, the raw request bytes, the expected status, whether the connection should close, and an optional expected body. The chunked rows send exactly one data chunk: "5\r\nhello" in mixed-case Transfer-Encoding, and "3;x=y\r\nabc" with an extension and a trailer. The malformed rows feed bad chunk framing and expect 400 with a close. None of them makes the decoder move from one data chunk to the next. That transition is where appending to the body, resetting the per-chunk size and consuming the CRLF between chunks happen, so it needs coverage.

Since the harness is already table-driven, I will add a row rather than write a separate test. I want at least three chunks, with one of a different size, e.g. "he", "ll", "o" sent as 2, 2 and 1 bytes. Three chunks show that the decoder does more than join a first and a last chunk. The case must expect 200, no close, and the echoed body "hello". I put it next to the other chunked rows. No other part of the file should need to change.